Each host library header carries its own copy of the same Windows dllexport/dllimport and visibility boilerplate, and these copies can drift apart. The export macros should be defined in one place. GlobalConfig's public interface should also lose GetConfigPath, which probably no longer earns its place.

Today the GlobalConfig header defines GLOBALCONFIG_API itself. On _WIN32 it becomes dllexport when GLOBALCONFIG_BUILD is set and dllimport otherwise. Elsewhere it becomes default visibility when GLOBALCONFIG_BUILD is set and nothing otherwise. The logger, KelvoxDirectory, plain-text parser and EnDecrypt headers repeat the same block for their own macros. I am pulling all of them into a single shared host/Export.h. Every header will include that instead of carrying its own block, and the class declarations keep using the same macro names.

The edge case is that each macro must still depend on its own library's _BUILD define. If it did not, a library that includes another library's header would export that library's symbols instead of importing them. Someone needs to check this per macro in the shared header.

I am also dropping GetConfigPath from GlobalConfig. Any remaining callers, and its definition, still need a look, because they probably have to go too.

A test should build and link each library as a shared library on Windows and on POSIX, and confirm that the store test still links and runs against the exported EnDecrypt symbols.